The state-file interface keeps two thin wrappers for one-off callers: one counts a failed reload and one republishes after a re-executed image takes over. Neither records a state of its own. I want that interface narrowed to the lifecycle events that really change the published state, with callers simply asking for a republish.

Today the header declares state_reload_failed and state_resumed next to the genuine lifecycle hooks. In the implementation, state_resumed only calls the file-local publish. state_reload_failed increments reloads_failed and then publishes. Only the re-exec path in reexec_self counts reload failures, and only resume announces a takeover. So these two entries push single-caller bookkeeping into the shared interface.

I'll expose the publisher as state_publish. That means moving it out of the anonymous namespace, declaring it in this header, and renaming its internal calls. Both wrappers then come off the interface. resume calls state_publish directly. The re-exec code gets its own file-local helper that bumps reloads_failed and publishes, which keeps the counter update next to the only code that fails a reload. Every failure branch in reexec_self must use that helper, including the early return when own_path is unknown and the exec fallthrough. A test should confirm that each failed re-exec raises reloads_failed by one in the published file, and that a resumed image still writes its state.